The last-kicker tracking gives up too often when a sight shows the ball but not its velocity. That happens often beyond about 20 m. If any player stands near the ball, the kicker becomes Unknown. A teammate's back pass, or our own goalie's kick past an opponent, then loses its verdict, and the goalie cannot tell whether a catch is legal.

The ball's seen position should settle who touched it. A ball still on its free path means nobody did. A ball pushed clearly off that path means someone did. The same care is wanted for a kick flag whose kick missed the ball, a rebound off the goal post, a player remembered at the ball but missing from the sight, and a referee placing the ball.

Today, when a sight lacks the ball's velocity and a player is within reach of the ball, the kick detector does not decide. It records the kicker as Unknown. The existing tests pin this down. OwnKickBesideAnOpponent expects Unknown when our goalie kicks beside their 9 and the velocity is hidden. AStepWithAPlayerAtTheBallThatNoVelocityChecksIsUnknown expects the same for their 9's shot rolling past our 4. Our own kick is no better. In recordOwnTouch, a kick, tackle, catch, move or ball collision all end in kick_detector_.ownTouch(), which tells the detector only that we touched the ball. It says nothing about where the ball should be afterwards.

The velocity is not the only evidence. The ball's free path can be predicted from its last known position and velocity with the ball's decay. A ball seen on that path, within the sight's position error, was touched by nobody. A ball displaced by more than that error was touched by somebody. For our own kick, predictBall has already carried the kick out. So when kicked holds, own_kick_time_ equals time_, and the ball's pos and vel are valid, I will hand the predicted position and velocity to a new kick_detector_.ownKick(time, pos, vel). The other cases keep calling ownTouch. The next sights, with or without the velocity, can then be compared against what our kick should produce, across more than one step.

I prefer this to keeping Unknown and trusting heard messages or later velocity sights. Those arrive late or not at all, and the verdict matters at the moment the goalie decides whether to catch. Widening the reach radius is no better, because it trades one wrong answer for another.

Several edge cases need care.

- **Several players at the ball.** When the ball leaves its path with two players at it, the displacement cannot name either one. The kicker must stop being the earlier kicker, and the catch must no longer count as Legal.
- **Our goalie kicking beside their 9.** A ball well off our kick's path means both touched the ball in the same step. The referee then forgets both kicks, so the kind becomes None.
- **Two of our players kicking in the same step.** The touch is still ours and still a back pass.
- **A missed kick.** The server shows the kick flag even when the kick missed. A flag over a velocity that rolled on unchanged must leave the earlier kicker in place.
- **A player missing from the sight.** If the ball changes while a player remembered at the ball has dropped out of the sight, the change is laid on that player. I have to keep such a player apart from a ghost, which is why the test puts the goalie far away.
- **The goal post.** A ball meeting the post comes back without any kick.
- **Referee placement.** When the referee places the ball for a set play, that placement must create no kick and no set-play kicker. The real kick that follows does both.

Game times without a sight matter too. When a step passes unseen, a touch by the passer alone changes nothing for the back-pass verdict. A possible touch by an opponent does change it, so the verdict is Unknown until a sight puts the ball back on its path.

The tests should fix all of this. For OwnKickBesideAnOpponent:
- with the velocity seen, our goalie is the kicker (Known);
- without it but with the ball on our kick's path, still Known and ours;
- without it and off the path, None.

The two-step version of the Unknown test becomes a position check. On the path, their 9 stays the kicker with a Legal verdict. Off it, their 9 is no longer the kicker and the verdict is not Legal. New cases cover:
- a back pass from about 30 m, whether the kick was seen or only heard, with a second kicker, and with or without a blind step;
- our kick compared with the next sights, followed by an unseen back pass named by its velocity;
- a kick flag over an unchanged velocity;
- the remembered player;
- the post rebound;
- the kick-in placement, checked through teammateSetPlayKicker.